Opening the SQLite database fails right away if another process holds a lock on the file for a moment. That process could be a second server, a backup, or the sqlite3 shell. The failure comes from switching the file to WAL mode, which happens before the busy timeout is set. The open should instead wait a reasonable time for the lock to clear and then go ahead normally.

Right now CSQLiteConnection::Open runs "PRAGMA journal_mode=WAL" first and checks that WAL mode took. Only after that does it run a loop of pragmas, and "PRAGMA busy_timeout=5000" is one of them. Changing the journal mode needs a lock on the file. Until the busy timeout is set, SQLite returns busy at once when another connection holds that lock. So a short-lived exclusive transaction in some other process makes the open fail with an error, even though waiting a moment would have worked. The fix is to put the timeout in place before anything touches the file. I'll call sqlite3_busy_timeout on the raw handle right after the connection object is created and before the WAL pragma runs. The 5000 ms value goes in a named constant next to PROGRESS_STEPS. I'm using the C API rather than moving the pragma earlier in the same path because the call can't fail on a statement or need its result read. I'm also taking busy_timeout out of the pragma loop so the timeout isn't set twice.

The test should open a second raw sqlite3 connection to the same file. It creates a table, begins an EXCLUSIVE transaction, and inserts a row. A thread then commits after about 300 ms. The test checks that Open still succeeds and that the committed row can be read afterwards. Separately, an HTTP server test that counts closed sockets one at a time is flaky when the server is slow. I'll rewrite it to poll all the sockets together with a generous deadline.